Several plugin implementations each carry a private copy of the same two pieces of JSON handling. One reads a call's argument string into an object and falls back to an empty object if the input is malformed or not an object. The other serialises a reply leniently, so that invalid UTF-8 is replaced instead of throwing. These include the GTK window and webview plugins, the event plugin and the dialog code. The copies have already started to drift in wording. Plugins should share one definition of these behaviours, so they treat arguments and replies identically and a fix made once applies everywhere.

In this file an anonymous namespace defines `dump`, which calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. It also defines `parse_args`, which runs `Json::parse(call.args_json, nullptr, false)` and returns an empty object unless the result is an object. `answer_getter` and the window and webview plugin lambdas use these to read arguments and to answer `get_all_windows`, `get_all_webviews`, `webview_size` and `webview_position`. The event plugin has the same two helpers word for word. The dialog code writes the same logic inline: the chooser serialises its file list with the same dump arguments, and `show_chooser` and `show_message` each do their own non-throwing parse and object check.

Nothing is broken right now. The cost is duplication with drift already showing. The dialog code spells the object check two different ways, and any future change, such as how bad UTF-8 is handled in answers, would have to be found and copied in every place. I'm moving both behaviours into a shared header, `sill/plugin_json.hpp`, as `plugin_args(const PluginCall&)` and `plugin_answer(const Json&)`. The names say what each is for at a plugin call site. I'm not using a generic parse or dump wrapper, because the point is that these are the plugin-boundary rules: lenient parsing into an object, and replacing invalid UTF-8 on output.

Semantics must stay exactly the same. `plugin_args` must still never throw on malformed input and must always return an object, so lookups like `args.find("label")` and `args["options"]` stay valid. Once that holds, `show_chooser` can drop its own `args.is_object()` check and test only `contains("options")` and whether that value is an object. `plugin_answer` must keep the replace error handler, so a filename or label with invalid UTF-8 still produces a reply instead of an exception on the GTK main loop. The `Json` alias here is `ordered_json`. The shared header should probably use the same type so key order in replies such as `windowLabel` then `label` is preserved. I'll check that when I write it. I'll keep the literal `"null"` answers where they are now; only real serialisation goes through the helper.

Apart from this file, I need to update the event plugin and the dialog source, and probably add the new header's source to the build if it isn't header-only. This file keeps its local `Json` alias and `caller_surface`, which are unrelated. The event plugin also uses `plugin_answer` to re-serialise the payload into the emitted script. That still has to produce plain JSON data, so its output must match today's dump.

Tests should lock in the helper contracts directly. Arguments that are malformed, empty, an array or a number should give an empty object, and a valid object should come back as is. A reply containing an invalid UTF-8 string should serialise with replacement characters rather than throwing. Object key order in the output should be preserved. A quick check that the window getter still rejects with "window not found" when no surface matches would also confirm the call sites behave as before.